When the main window comes back at a rectangle saved on a larger or a second monitor, or the saved rectangle is damaged, it can open off screen or too big. Then its bottom edge, where the user types, lies below the screen. A restored main window should always end up wholly on a screen, with its frame and title bar.

Filling the screen should also give exactly the available area, not keep a larger drawn size.

Today the header promises that fillScreen leaves a window "at least as large" as the available area. The code only expands the current size, so a form drawn larger than a small screen stays larger, and the bottom runs off. place() also exempts the main window from shrinking: it keeps its size and only its top left corner stays inside. Restoring the main window goes through plain setRect, which does no screen check at all.

I'll make fillScreen size to the available area minus the frame, not going below the minimum size. I'll drop the main-window exemption, so place() shrinks every window, though never below its minimum size. Then I'll add setRectOnScreen. It picks the screen under the rectangle's centre, falling back to the window's own screen. It bounds the size between the layout's minimum size hint and the room left after the frame. Finally it clamps the position so the frame sits wholly inside, and subwindows just go through setRect.

The restore path in the other file must call this. It should also skip rectangles smaller than minimumSizeHint.

Tests should cover a rectangle from an absent monitor, an oversized rectangle, and a form drawn larger than the screen.